Pressing Enter in the bedrooms, property type or purchased-ago drop-down fields should start a prediction, exactly as Enter in the post code and valuation fields does, and exactly once. The post code field should also have the keyboard focus when the window first shows and after it is cleared for another valuation.

Today DropDownList::keyPressEvent ignores Return and Enter so they pass on to the window. The comment assumes the list's text field already saw the key, and frm_front relies on that by connecting each list's lineEdit() returnPressed to Image3_Click. On a display, though, the key goes to the combo box, which holds focus for its text field. Ignoring it there means the field probably never gets it, so Predict does not run. Forwarding it to the field instead risks a double trigger, because a key typed into the field comes back to the list once the field ignores it. So I will accept the key and emit a new returnPressed signal from the list. Both paths then pass through one place, once. With the pop-up open, Enter never reaches this method, because the pop-up uses it to pick an entry.

The three members become DropDownList* and dropDown returns that type, so frm_front can connect to the signal. The post code and valuation fields keep QLineEdit::returnPressed. I will also set focus on m_postcode in Form_Load after show() and in clearForAnotherValuation, since the user starts with the post code. A test should check that Enter in each list, with the pop-up closed, calls Image3_Click exactly once. It should also check that Enter with the pop-up open only selects an entry, and that focus is on the post code after load and after clearing.